The host never brings the relay road up. Today relayStatus stays off while sharing with the relay enabled: no relay bridge listener opens next to the per-address listeners, and no relay agent starts. The status sentence also says "Connecting to Orvelo Connect…" even when the relay has reported that it cannot be reached, so the user never learns why remote access fails. Sharing should open the relay bridge and run the agent. An unreachable relay should be stated plainly, with its reason. The relay should read as off whenever sharing is off.

Right now HostModel only declares openBridge, closeBridge, restartRelay and syncRelayKeys as placeholders. Its own comment says they keep relayStatus off until the relay agent exists. The listeners are a plain map that the destructor walks and cancels by hand. So while sharing, the only live listeners are one per private address, and the status sentence falls back to "Connecting to Orvelo Connect…" for every relay state except ready and idle, unreachable included.

The header comment already describes the model as parts that own their state, like Session, CaptureControl and Invitations. So I'll follow that pattern rather than fill in the placeholder methods. A RelayControl will own the bridge listener, the agent made through makeRelayAgent, and the keys last given. A DirectListeners will own the per-address sockets, and a CurtainControl will hold the curtain. HostController gains accept, relayStatusChanged and sharing as overrides so these parts can call back. HostModel::create must then refuse an environment missing makeRelayAgent, curtain, localInput or screenChanges. The debug state should expose the relay's state and its keys.

In the lifecycle tests, starting with two VPN addresses now yields three live listeners, one per address plus the bridge. The stop test goes from one to two. The unreachable row of the status sentences should read "Orvelo Connect is not reachable. No route.", so the reason comes through. The off row while sharing still reads "Connecting to Orvelo Connect…". The no-address row stays "Waiting for a VPN such as Tailscale". The status test has to report its listeners ready before feeding a relay status, because the sentence probably depends on the listeners being up. The settings test still expects relayStatus off, but the reason is now that sharing is off, not that there is no agent.

Edge cases to watch: stopping must close the bridge and drop the agent, the same as it closes the address listeners. The destructor must close everything through the new owners so no handler reaches a dead model. A relay report arriving after sharing stops should not leave a stale status behind.